When a batch of records is appended to a table, every Post rewrites the header, so another reader can see the batch half-written, and a failure or crash partway through leaves a partial batch counted in the table. Appending should be possible as one unit: records written as they come, but counted only once the whole run ends, with an abandoned run leaving the table as it was. Callers that read or write the same column across many rows also want to do so by the column's position (from FieldIndex) instead of looking it up by name each time.

Today Post hands the pending record to file_->AppendRecord. That call takes the current count, writes the record with the 0x1A end marker after it, writes the header with count+1, and tells the scan cache to forget the file. Each posted record is therefore counted on its own. A loader appending many rows exposes them one at a time to other readers. If it fails halfway, the rows already posted stay in the table, and nothing lets the caller return to where it started.

I want an append run on the Table interface, BeginAppendRun and EndAppendRun. To make that possible, AppendRecord splits into two file-level steps. WriteNewRecord writes record `number` and the end marker at or past the header's count, without touching the header. CommitCount writes the header and makes the scan cache forget the file. AppendRecord then becomes those two calls in sequence, so it behaves as before. WriteNewRecord does not need to drop the cache, because the cache only knows records below the header's count and this write leaves them alone. It only bumps the write generation. The 0xFFFFFFFF limit check belongs in WriteNewRecord too, because a run bypasses AppendRecord's own check.

In TableImpl, a run keeps run_, run_first_ and run_next_. BeginAppendRun first posts any pending record and commits any earlier run. It then starts numbering at file_->CurrentCount(). While run_ is set, Post writes at run_next_ and advances it. CommitRun writes the count only if something was written, then calls Invalidate so this handle also sees the new records. I could have buffered the records in memory and written them all at EndAppendRun. Writing them as they arrive keeps memory flat and reuses the existing write path. The uncounted tail is harmless: readers stop at the header's count, and a later append simply overwrites it.

The edge cases matter. Close must end a run, but a record appended and not posted is still dropped. So Close clears appending_ before committing, and commits only while file_ is still there. A handle released without Close must leave its run uncounted, so that a failure leaves the table as it was before the run. TruncateRecords clears run_, because the run's records are cut along with the rest, and a later Post must then go back to AppendRecord. During a run, PhysicalRecordCount keeps reporting the header's count, since it reads the file now. This matches the promise that the records become visible all together.

For positions, I add FieldAt, which range-checks the index and raises through ThrowNoColumn with "#" and the index, the same way an unknown name does. SetAsString and SetAsStringAt then both go through one Assign that takes a FieldInfo. Decode gains a FieldInfo overload, and the by-name form delegates to it. AsStringAt and AsBooleanAt mirror the named readers. They are declared on RowReader, so any other implementers of that interface probably need the same two methods, and that still needs a look.

Tests should pin down several things. During a run, a fresh reader and PhysicalRecordCount see only the old rows. After Close, all posted rows are counted and an unposted one is not, and the file still ends in 0x1A. An abandoned run leaves the count unchanged. TruncateRecords during a run restores the original bytes past the first four header bytes (the leading bytes probably hold the update date), and a later Post counts immediately. Positional tests should cover reading and writing by index, regional number text, and errors for an out-of-range index, for a negative one, and for a refused value.